A state file can carry numbers that the framework's text-to-number reader gets wrong: an exponent so long that it overflows the reader's counter, or more digits than the reader keeps. A load should ignore these texts, just as it already ignores "nan", "inf" and out-of-range values. Separately, when a host sets a parameter to NaN or infinity, the processor runs that parameter at its default. A save must then write that default, so a processor that loads the save runs exactly like the one that saved it. Both guarantees need tests.

The hostile-state tests already feed texts such as "nan", "-nan", "inf", "1e39" and "-1e300" into a list of parameter ids and expect each value to be ignored. Another test checks that non-finite host values run as defaults and leave nothing behind in the filter state. Two gaps remain. The first is text that looks like a valid finite number but that the framework's reader turns into something else. The second is whether a save taken while a parameter holds a non-finite value reproduces what the processor is actually doing.

For the first gap, the risk sits in the reader itself. An exponent like 4294967297 or -4294967295 probably wraps the reader's counter into a small exponent. A mantissa with many digits gets truncated. A long mantissa paired with a large negative exponent depends on both at once. I want the loader to reject any of these texts rather than trust the value it gets back. That is why "0e4294967297" and "0.0000000000000000000001" belong in the list, even though both are plainly finite. Working out case by case when the reader's answer happens to be right would be fragile, and a hand-written state never needs such forms. "1234567890123456789" and "3.0000000000000000001e1" cover the dropped-digit case. "1e99999" covers a plain large exponent. I am adding these to the existing texts array, so every id in that test sees them. The loader's validation probably has to be tightened to match, and that code still needs a look.

For the second gap, I am writing a new test that poisons each of fifteen ids with quiet NaN and with infinity through setValueNotifyingHost. The ids cover the band switches and type, the band's frequency, gain, Q, slope, range, threshold, attack, release and place, plus output, analyzer and scale. Before poisoning, the test gives the first band a real role: useBand sets it to a low shelf at 800 Hz, 6 dB, Q 2, then b1_range is set to -6 and b1_thresh to -30, so both the filter and the dynamics paths matter. The test saves, restores into a fresh processor, prepares both at 48000 Hz with 512-sample blocks, and runs eight blocks of a sine that differs per channel.

I could instead check that the saved attribute text equals the default. Comparing behaviour is the stronger contract, though. It holds no matter how the save encodes the value, and it catches the case where the running value and the saved value disagree. I compare the blocks bitwise with memcmp rather than within a tolerance, which fits the neighbouring state tests that now demand exact plain values and byte-identical re-saves. This needs the cstring include. I use ASSERT so the first divergent block stops the test with its block number.

Some ids need care. The switch and choice parameters, and analyzer and scale, may map a non-finite normalised value oddly. Analyzer and scale do not affect the audio at all, so the test compares readAnalyserMode and readDisplayScale directly. Each case carries a SCOPED_TRACE with the id and the value so that a failure names which one went wrong. On the processor side, the save path probably has to write the default for any parameter whose stored value is not finite, rather than the raw value. That too still needs a look.